When a host is paused and later resumed, an export it finishes can still rename its temporary file into place even though the client left during the pause. The host has not yet noticed the departure. The host needs a last chance to veto keeping the written file, so that no file is handed to a client that is gone.

Today AtomicFile's Commit() closes the temporary and then checks only *abandon before renaming it over the target. The flag is set by whoever notices the client left, and after a pause and resume that notice can lag. The check then passes and the file is kept for nobody. Polling harder for the flag does not help, because the knowledge lives with the host. So I want Commit() to ask the host directly at the last moment, through an optional std::function<bool()> passed to the constructor. A false answer gives up the write with ECANCELED, like abandoning does. I ask it before reading *abandon so the hook can set the flag as it catches up, and both paths end in the same cleanup.

An empty function must behave exactly as now, and the hook must not run when err_ is already set. WriteTrackFile and the host's ExportTrackToFile have to pass the hook through. The host also needs a setter to store it. A test should show that a false hook removes the temporary, leaves the target untouched, and gives E_ABORT. It should also show that a hook which sets *abandon is honoured in the same Commit().